After a resize the window shows the short caption "Ombrix 361 x 432". If the window comes back to the size it had and the cursor rests at the same point as before, the next timer tick leaves that resize caption in place. It should restore the full cursor caption, so the title bar shows where the cursor is.

The timer cycle avoids formatting the caption again while its inputs (window size and resting cursor point) stay the same. Probably it compares the new inputs with the ones it used last and skips the write when they match. A resize writes its own caption directly. When the size goes 361 x 432, then 400 x 500, then back to 361 x 432, with the cursor still at 1000,600, the cycle's remembered inputs match again and it skips the write. The stale "Ombrix 361 x 432" stays. I want to keep the skip, so that an unchanged frame does not reformat the string. The skip should only apply when the title still holds what the cycle last wrote. I can either check the current window title against the cached caption, or clear the cache whenever the resize handler writes. I need to look at where the resize caption is set before I choose.

The test should pin down several things. After resizing away and back, the title is the short resize caption. One Timer1Timer call then restores the cycle caption "Ombrix [361 x 432] - [X=1000 Y=600]". The existing rule that a tick with a freshly moved cursor does not update the caption still holds. The following tick shows X=1001.